The main window has no way to start synchronising web snipes with the web snipe service. Users need a "Synchronize web snipes" command in the Tools menu that opens the synchronisation window. When the engine has no auctions loaded, the command should be disabled. "View Messages" should also actually show the grid's alert window.

Right now the command table in this file maps each menu action id to a handler on CMainCommands. Most of those handlers do nothing but forward to a hook in MainCommandHooks. ViewMessages already forwards to hooks.viewMessages, but the window probably never sets that hook, so the action does nothing. ID 2511 is still free in the id enum. I will add ID_SYNCHRONIZE_WEB there, and add a row "actionSynchronizeWeb" with the label "Synchronize web snipes". That row needs no shortcut and no icon, and it calls a new SynchronizeWeb handler. The handler follows the same guarded-hook pattern, so an unset hook is harmless. I also need to list SynchronizeWeb in the X-macro, add a synchronizeWeb member to the hooks struct, and wire both hooks to the snipe-window commands in ConnectCommandHooks.

Keeping the real work behind hooks, and not calling dialogs from this file, keeps CMainCommands free of dialog dependencies. A test should check four things. The action exists with data 2511. It sits in menuTools. It is disabled when no engine auctions are loaded. Triggering View Messages shows the alert window with the stays-on-top flag set.